When the skin loads its compiled-in graphics, every picture is decoded at once. That includes pictures for screen densities that will never be shown. Loading should be cheaper: pictures read from memory should keep their raw pixels and decode only when first drawn or queried. The result must be identical to decoding right away.

Today `TVsGraphic::ReadEntry` reads the name and a flag byte, then either clears the bitmap or calls `m_bitmap.LoadFromStream`, which decodes the whole BMP immediately. The resource used to be opened as a `QFile`. I'm switching it to a `QBuffer` over the resource's uncompressed bytes, so the rows can stay where they lie. When the stream is a `QBuffer`, `ReadEntry` should hand it to `TBitmap::LoadFromBuffer`. That reads only the headers and defers the rows. Any other device keeps the eager path.

I'm using `qobject_cast` on the stream rather than a new parameter, so `ReadEntry`'s signature and callers probably stay as they are. Images the pending reader declines must still be decoded at once. That covers compressed images and those whose rows pass 64 MiB, and the bitmap falls back to `LoadFromStream` for them. The stream position and any errors must match the eager read exactly, or later entries misparse. The fuzzer should pin this down. It compares a `QBuffer` read against a plain device on the same bytes: failure, end position, count, images, dimensions and bit count must all match.